Building a tokenizer from one's own ranked token list through `_from_ranks` fails with a ValueError whenever some multi-byte token is not the merge of two lower-ranked tokens that merging by rank reaches. Such vocabularies are legitimate, and other BPE implementations load them and encode them by plain rank merging. I want `_from_ranks` to accept any such vocabulary and produce exactly the encoding that merging by rank gives. Vocabularies that already load today should behave as before.

Right now `openai_from_ranks` builds the `BytePairEncoding` and then loops over every rank. It looks for a token longer than one byte whose `split_left[rank]` equals the rank itself, which means no pair of lower tokens merges into it. On the first one found it formats a message and raises through `token_error`. The backtracking encoder reaches a token only through that split, so a vocabulary like this would encode differently from rank merging. The current answer is to refuse the vocabulary. That is the wrong call for a constructor whose whole job is to take the user's own ranks.

Instead of rejecting, I'll record the condition on the encoding. `BytePairEncoding` gets a `merge_by_rank` flag, left out of images, and when it is set every piece is encoded by merging ranks. The detection moves into a helper, `bpe_needs_rank_merge` in core/rank_merge.h, so the loader and the encoder agree on one definition. With the refusal gone, `token_error` has no caller left and goes away. I'm keeping the backtracker for vocabularies that pass, since it is probably the faster path. Only the odd vocabularies pay for the slower one. The encode path itself still needs to check the flag and dispatch, and I need to look at that. The flag is not serialized, so an image never carries it. Any path that saves or reloads an owned encoding should either recompute the flag or be unable to see one of these vocabularies, and that needs checking too.

Tests should build a small vocabulary containing an unreachable multi-byte token. They should confirm it now loads, and that encoding text containing that token matches a reference rank-merge encoder. A normal vocabulary should keep its current output.